When the recipients table is missing at startup, the program only shows an error and quits. Users have no way to create a new table or point the program at an existing one. The wanted behaviour is to ask the user what to do: create the table, choose another file, or quit. Closing the question counts as quitting. The program will also need a save-file dialog. The test double of the dialogs has to support both interactions, so startup tests can script the user's answers and check what was asked, all without blocking on a modal window.

The dialogs interface is gaining two methods. Choose asks a modal question with caller-given buttons and returns the index of the chosen one, and closing the box picks the last button. SaveFile returns a chosen path, or nothing when the user cancels. RecordingDialogs is the test double, and it must implement every pure virtual, so tests stop compiling until it overrides both. It records every message, question and file request in `shown` with a kind, a caption and a text. It answers from deques, with defaults when the script runs dry: Confirm gives true, and AskPassword and OpenFile give nothing. I follow the same pattern here.

For Choose I record the kind "choose" with ApplicationTitle() as the caption. That is the caption the Qt box uses, so the record matches what the user would see. I also keep the button list of each call in a separate `choiceButtons` vector. The button texts don't fit the Shown struct, and tests should be able to assert that the missing-table prompt offers the expected buttons in order. The answer comes from `choiceAnswers`. If none is scripted, the double returns buttons.size() - 1, the same as closing the box. Startup code then falls through to quitting, so an unscripted test can't loop forever. With an empty button list that default is -1, which matches the Qt side returning -1. For SaveFile I record kind "save" with the request title and filter, the same way OpenFile does. The answer comes from `saveAnswers` and defaults to nothing, meaning cancelled. I don't record confirmReplace; it only matters to the real dialog.

The header comment and the kind comment on Shown need updating to list the new kinds and defaults. Tests should pin down several things. Create returns true after the table exists. Choose followed by a cancelled open asks again. An unscripted run ends with the no-database message and exit status 1. The recorded buttons should read "&Create", "C&hoose...", "&Quit".